A process that is not allowed to set the computer's clock still needs a clock that reads the real time. It must also see steps that another party makes to the clock. Today every local clock either sets the system time or writes to a sink. There is no way to read normally while every attempt to set is refused. Such a process should report a refusal, not set the clock or pretend it did.

The file has two kinds of local clock: the system clock and TClockSink, which records what it would have set. TLocalClock has Now, Set, a base Step that returns a TSetResult, and SteppedElsewhere. None of these can model a process that may read but never set. I will wrap another clock held by shared_ptr rather than add a flag to the system clock. That keeps the decision outside the clock being wrapped. The same reader can also be shared with whatever performs steps elsewhere, which is why SteppedElsewhere forwards to it. Now forwards too. Set returns false.

Step needs care. A refusal should be reported as Refused only when the target time is valid. If Now() + offset fails DecodeDateTime, the answer should be Invalid, as presumably for other clocks. A test should check that Now matches the inner clock, that Set fails, and that Step gives Refused for a small offset and Invalid for an impossible one. It should also check that SteppedElsewhere reaches the inner clock. Callers that pick this clock still need a look.